The news functions in the main UI seams do nothing right now. Refreshing never reports a result, loading a feed does nothing, the feed is never marked as changed, and saving writes nothing. As a result, the news panel stays empty and nothing persists between sessions. The news feed should load, refresh, report changes and save like other per-user data.

At present NewsRefresh returns false, NewsLoadFeed and NewsSave ignore their arguments, and NewsChanged always returns false. So the main window can call them, but nothing reaches the newsfeed module. I plan to forward each seam to what that module offers. NewsRefresh(mode) reports whether RefreshNewsFeed(mode) produced a value. NewsChanged reads the atomic fetched flag on GetNewsFeed(). NewsSave calls SaveNewsFeedIfFetched, so nothing is written when no fetch happened.

NewsLoadFeed needs the most care. Rather than treat the given path as the feed file, I take its parent directory as the data folder, because the feed sits beside the other per-user files. A null path becomes an empty string. The edition text is copied from the engine context only when GetEngineContext() returns one. I configure the settings first and then call LoadNewsFeed, and I leave servers unconfigured. Tests should check that a null path does not crash, that the data folder is derived from the path, and that NewsChanged follows the fetched flag.